The history import tests cover files merging across one another, but two behaviours have no test. The first is one file that gives the same minute on two consecutive rows, as happens when a tick is corrected: the later row should win. The second is a demo cross that is later merged with a further real file: its kept demo rates should stay unchanged byte for byte, not just still give the right values when read. Both should be pinned so a regression shows up.

The existing test FilesMergeInTimeOrderAndTheLaterFileWins shows that across files the later one wins. It says nothing about duplicates inside a single file. A corrected tick usually arrives as a repeated timestamp right below the first one, so I want a third import of a small file where 00:00 appears twice and 00:01 once. I use the same THistoryImport form the test already uses, with TPair(3), 0.001 and 9. The result should hold exactly two bars, and the first bar's open and close should come from the second 00:00 row (113000 and 113005), not the first. The count check guards against the duplicate being kept as an extra bar. Checking both open and close guards against the two rows being blended. The test does not say whether bars are built by appending or by overwriting, only what comes out.

In the demo cross test, the current check after importing later.csv reads the rates back through loadConversionRates and compares values. A rewrite that reformats or reorders the kept demo rate file would still pass that check. So I read the kept demo rate file before the later import and compare the bytes afterwards. This pins down that merging into real history leaves the file untouched.

The existing value checks stay as they are. If readFileBytes and getKeptDemoRateFileName are not yet reachable from this test, the includes may need a look.